The player starts more slowly and uses more memory than it needs to. Its window is painted by Qt's raster engine and takes no text input, yet start-up still brings in the OpenGL integration and an input method. Start-up should skip both, unless the player has set them himself.

Today main starts a thread for FcInit so fontconfig loads while Qt connects to the display. Then it constructs the application and calls ui::setApplicationFont. Qt's xcb platform still loads a GL integration and an input-method module on the way up, and we use neither. The fix is to set QT_XCB_GL_INTEGRATION and QT_IM_MODULE to "none" before QApplication exists, because Qt reads them at platform start-up. Each is set only when envSet reports that the player has not set it, so his own choice still holds. I could strip these in code after the fact, but the variables are the documented switch and cost nothing.

Alongside this, the font setup grows into a wider look setup, so setApplicationFont is renamed setApplicationLook. Every caller changes with it, including the initTestCase of each test class. A window test should pin that the application font is one of the Japanese faces. It should also check that every message text, such as kFileNotFound and kGameOver, renders entirely in that face without fallback.